When a user saves the practice summary and picks the HTML filter in the save dialog, the file is still written as plain text unless its name ends in .html or .htm. The summary should be written in the form of the filter the user chose, since that choice is the user's explicit request.

Right now `save()` hands the chosen path to `saveTo`, and `saveTo` decides the form by calling `isHtmlName`. That checks the suffix for "html" or "htm" and writes plain text with a trailing newline for any other name. The dialog already reports which filter was picked through `chosen->type`, but that value is ignored. So a user who picks HTML and types a bare name gets text. The dialog's choice should decide. I'll give `saveTo` an explicit form parameter and add an enum in the header listing Text then Html, in the same order as the filters in `kPracticeFileFilters`. That lets `save()` map type 1 to Html and anything else to Text. I still need to confirm that the filter string really lists text first.

`PracticeWindow::saveSummaryTo` has no dialog, so the suffix check moves there and keeps its current behaviour. `isHtmlName` can then go, and practice_window needs user_files for `hasSuffix`. Tests should pin two things. Picking the HTML filter with a suffix-less name writes HTML. `saveSummaryTo` with ".htm" still writes HTML, and with other names writes text.